The help-book tests are more verbose than they need to be and don't match the style of the other database tests. Operator fields are spelled out as nested brace lists, while nearby operators use the compact pipe-separated form. The page-order check compares a vector literal that is hard to scan. The clean-run check on the help-book command takes two assertions where one would do. I'd like these tests shorter and consistent with the rest of the suite. They should still pin exactly the same behaviour, and a failure should still report everything needed to diagnose it.

Today `smallDatabase` builds the `highpass` and `ECHO` operators by passing `sbfSimpleOperator` a brace-initialised list of field strings. The lowpass operator just above is described with a single pipe-separated string. Two notations sit side by side in one fixture for the same kind of record. I'll write both operators' fields in the pipe form through `sbfEntries`. The ECHO default stays spliced in by appending `echoDefault` to the end of the string. That works because DEFAULT is the last field. If someone later adds a field after it, they will need to keep the concatenation in the right place.

The page-order check in `WritesFieldsWithTypesLimitsDefaultsAndRepeats` collects `page.path` into a `std::vector<std::string>` and compares it against a nine-element vector literal. I'll collect the paths into a single string instead, with each one followed by a space, and compare that against one literal. The expected text becomes a sentence that reads in order and wraps cleanly. On a mismatch, gtest shows the two strings, which is easier to compare than two vector dumps. The order is still fully pinned, and so is the count, because extra or missing pages change the string. The trailing space after the last path has to appear in the expected literal too. Joining with spaces is only unambiguous because none of these paths contain a space. That holds for the `index.htm` and `modules/idh_*.htm` names here.

For the rewrite run in `WritesAPagePerOperatorAndClassAllLinkedAndTheBuildShipsThe…`, the test currently does `ASSERT_EQ(run.status, 0) << run.err` and then `EXPECT_EQ(run.err, "")`. I'll fold these into one assertion: `std::to_string(run.status) + run.err` must equal "0". That holds only when the status is zero and stderr is empty. A failure prints the status together with whatever was written to stderr, so nothing is lost for diagnosis. One difference is that a non-empty stderr with status 0 now stops the test instead of letting it continue. That is fine, because the rest of the test assumes a clean run anyway.

The same tidying belongs in the SigDbase file tests. There `homeFile` and `bundledFile` are near-duplicates that differ in the folder and in the file name, since `bundledFile` hard-codes "sigdbase.sbf". I'll replace both with a single static helper that takes the folder and the file name. The call sites then name `home_` or `bundle_` explicitly, which also makes clearer which location each test is exercising.

None of this should change what is asserted. The tests should keep pinning the exact page order, the clean status and empty stderr of the repeated run, and the lookup order of the database files. The database the fixture builds should be field-for-field identical to the one it builds today.